The wet path in VexorEffect's flushing sample loop is slower than it should be. Each sample goes through the compressor's output stage, then the two shelves and the punch follower, before the next sample starts. The compressor work does not depend on earlier samples, but it waits behind those recursive filters. Speed it up without changing the sound.

Right now, for each of the n samples in a chunk, processSamplesFlushing calls comp.output (dry[i], i). It passes the result through highShelf and then lowShelf, and feeds the average magnitude of the two channels to punch.follow. The shelves and the follower each carry state from one sample to the next, so every iteration waits on the previous one. The compressor's output stage (saturation and applying the gain already worked out for sample i) needs nothing from the previous sample. Because it sits inside that dependent loop, its long chain of arithmetic is serialized too. I will call the KVComp run's output once for the whole chunk, with comp.output (dry, w, n). That lets its independent samples run side by side, probably two pairs at a time as the other maths now does.

The filter-and-follow loop then reads w[i] and writes the shelved result back into the same slot. That is safe because each index is read before it is written. Both w and levels are sized chunk and the loop stops at n. I will update the comment to explain why the compressor runs in a loop of its own. I still need to check that the array overload of output applies the same per-sample gain and saturation as the single-sample form. A test should pin down that the wet output, and the punch behaviour built on it, match the old per-sample path at least to within rounding.